Updating a single field through DbAccess::updateField converts the new value with the raw value conversion, while the class already has a dedicated "written form" conversion meant for values sent to the database. If the two ever differ, single-field updates could store values differently from other writes. Single-field updates should go through the same written-value conversion, so stored data stays consistent.

Right now updateField builds an UPDATE with placeholders and binds valueForm(column, value) together with the id. DbAccess also has writtenForm overloads, one per column name and one per FieldType. They currently just forward to valueForm, but their name marks them as the conversion for data being written, and they sit after updateField in the file. Calling valueForm directly in updateField skips that layer. Any later change to what "written form" means would silently leave single-field updates out. I will bind writtenForm(column, value) instead. Behaviour stays identical for now because both overloads still return exactly what valueForm returns. The UPDATE text, the titles.written bookkeeping and the error reporting do not change.

I am also moving both writtenForm definitions up, next to quoted and the other small static helpers after the anonymous namespace. That is only placement for readability, since member functions do not need to be defined before use. Other write paths probably should use writtenForm as well, and I still need to check them. A test should update a field of each relevant type and confirm that the stored value equals writtenForm's output for that column.